Today, starting a return from the journal page means parking the order in a side slot. The journal page then asks the session for the receipt page, and that page later takes the order out of the slot. This hidden global hand-off is fragile. An order can linger or be lost, and the receipt page reads state that has nothing to do with how it was opened. The order should travel with the request to open the receipt page, so the page gets exactly what it was handed and nothing when simply clicked.

The return order now leaves through requestReturn(session, order). It stores the order somewhere module-wide and opens the receipt page through the session. The receipt page's chosen hook calls takeReturnOrder(), which empties that store. So the order's lifetime is separate from the navigation that carries it. The only link is "left, then taken". The session now opens pages by PageId with a payload through Session::openPage, and a page's chosen hook receives that payload as a QVariant. The payload is invalid for a plain click on the nav entry. The hand-off therefore belongs in the payload. The journal page wraps the order with QVariant::fromValue and calls openPage directly. A false return still means there is no receipt page to open, and the order goes out of scope with the call.

What remains in this header is the struct plus a small inline reader, returnOrderOf. It returns the order only when the variant's metaType is exactly ReturnOrder's and nothing otherwise, so an invalid or foreign payload falls back to the ordinary page. The header no longer needs the Session forward declaration. It does need QMetaType and QVariant, and ReturnOrder probably needs a Q_DECLARE_METATYPE or an equivalent registration, which I have to check. requestReturn and takeReturnOrder go away, so their definitions and callers must change with it. The receipt page's hook takes the three-argument form. A test should check three things: a round-tripped order comes back with the same fiscal number, cash box and request; an invalid QVariant yields nothing; and a QVariant of another type yields nothing.